Leftover files whose identifier no installed app actually has, but whose last component is exactly the name of an installed application under some other vendor's prefix (for example com.othervendor.MenuMeters), end up unattributed today. They should be assigned to that application, so that its full set of files is gathered when it is removed.

The separator chain in separateDepItem ends with separateVendorPrefixedItem, after the domain and name passes. None of these passes, as far as I can tell, matches a leaf node whose own level name is an installed app's name when the prefix belongs to a different vendor. So a file like com.othervendor.MenuMeters is left on its bundle node. I am adding a final pass to SeparatorByPlace and calling it last, so that it acts only as a fallback. It bails out when the item's separator type is already above SEPARATOR_FULL_DOMAIN. It also requires the node to sit at level 3 or deeper, have no subtrees and hold no app infos, meaning no real application owns that identifier.

The level name must pass isReliableComponent, which keeps generic words from matching. I reuse applicationsNamed, exclude the node itself, and keep only candidates where holdsApplicationItself is true. All matches share the file through placeOnAll with SEPARATOR_FULL_NAME, which follows the existing rule for equal matches. The header comments need the new rule added. Tests should cover three cases: a single match, several equally matching apps sharing the file, and a node with children or app infos being left alone.